Users switching over from the Windows program bring their old Access database file, "legaro.mdb", but this application does not recognise it. At connection it looks only for its own database file, so the user's data is never found. Restoring a backup that was made on the other platform also fails, because an Access file is not a valid backup for this application. The Access file in the database folder should become the application database when none exists yet. Access backups should be restorable like native ones, and the original Access file should be left untouched.

Today ConnectToDatabase goes straight to listing automatic backups and locating the database. Nothing in it looks for an Access file left by the former product. RestoreDatabase rejects a source that is empty, missing or damaged. An Access file probably fails the IsDamaged check, since it is not the expected format, so a backup brought from Windows is simply refused. I plan to call the helper's TakeOverAccessDatabase on the configured DB path at the start of ConnectToDatabase. That helper converts the Access file to the native file only when the native file is absent and the Access file is present. I place the call before anything searches for a database, so the rest of the connection logic treats the converted file as if it had always been there.

For restore, I split the existing guard. The empty and existence checks stay first. If TMdbConverter::IsAccessFile says the source is Access, I convert it into a temporary file next to DatabaseFile() with a ".restoring" suffix. Then I recurse into RestoreDatabase with that file, so the damage check, schema handling and reconnection all run on a native file. I chose recursion over duplicating the restore steps to keep one restore path. A qScopeGuard deletes the temporary file and its journal files on every exit, and any stale file is deleted before converting. Conversion errors are logged through TMessageManager and return false, so the caller's existing error dialog applies.

Tests should check that connecting with only legaro.mdb in the folder produces the native database, brought to the current version, with the expected data. They should also check that the Access file's checksum stays the same and that no prompt appears.